The PPS phase-locked loop currently runs with one fixed time constant. That forces a trade-off between fast capture and quiet long-term lock. We want the loop to lengthen its time constant step by step while it stays in tolerance, from 16 s up to 128 s. A frequency step that pulls the phase away should drop it straight back to 16 s, and so should the fix returning after a holdover. The new behaviour also needs a test.

pps_pll has a shift field that probably acts as the loop's time constant as a power of two, so 4 means 16 s and 7 means 128 s. The loop needs an adaptive rule. After four time constants in tolerance, shift goes up by one, capped at 7. When the phase error goes beyond a threshold, shift resets to 4. I'll put that threshold at 64 cycles and check it against the real counter scale. When pps_holdover_update(1) ends a holdover, shift also resets to 4 and phase clears to 0, because the phase is stale after free-running. Doubling the constant on a timer in lock is simpler than estimating noise, and it keeps the result deterministic for tests.

The test uses fx_board and exact 25 MHz pulses in PPS_LOOP_PLL mode. Shift must still be 6 after 16 + 4·(16+32+64) pulses and must reach 7 on the next pulse, which pins the counting exactly. Pulses that run 3 cycles long should trip the reset within roughly 15 to 30 seconds. A holdover cycle should restore shift 4 and phase 0. The lost-pulse handling in the earlier test has to keep working.